The off-line reservoir routing loses track of water when a pool is involved. When the reservoir and river merge and later fall back to the crest, the volume held above the crest is drained back over two steps. The rows routed in shorter steps report a sampled downstream flow instead of the water that actually left, so per-step balances only close within a loose sampling slack. Each row should close its balance to the last bits. A separated reservoir should never stand above its river. This should hold for reservoirs up to 10⁴ times larger.

Today PropagaReservatorioOffLine treats the reservoir and the river as one pool above the crest. A step that starts or ends with a pool unable to carry half a step of its outflow is cut into shorter steps, while the output series stay on dt_h. The downstream value written for such a row is in effect the weir's flow at the river level at the row's end. The small-pool test checks that Jusante equals Le(SoleiraPoco, NivelRio) within 2e-3. When the pool falls back to the crest, whatever it held above the crest's volume is handed back to the river over that step and the next. That split is there so the trapezoid rule does not lose water. As a result, per-step balances only close within the sampling slack of the flows plus 1.0. The whole run is only held to 2% of the inflow.

The root cause is that the water leaving a row is not what the row reports. A sampled end-of-row flow cannot stand for the sum of several sub-steps. A two-step drain-back is an accounting patch, not physics. So I want each row to report the water that actually left during its sub-steps. I also want to cut the events at their real boundaries. A diversion stops when the reservoir's level reaches the river's. If the river is below the crest, it stops when the reservoir is full at the crest. A pool falling back is separated exactly when it reaches the crest. That keeps a separated reservoir from ever standing above its river, with no volume carried into the following step. I could keep the drain-back and tighten the sub-stepping, but that would still leave the reported flow as a sample, so the balance would never close exactly.

Edge cases deserve attention. One is the case where the river stays below the crest while the intake fills. Another is the inflow's last step, where the pool now reaches the crest early in the step rather than at its end. The row before must hold what it would otherwise have handed ahead. Very large volumes are a further case: pieces of a huge pool are small relative to the totals, and float rounding could creep in.

The hand-checked off-line cases in ConferemComAsContasFeitasAMao need new expected values for downstream flow, volume, reservoir level and river level. The comment before them must describe the new behaviour instead of the drain-back. The starting volumes of 200, the step to 361.5, and the final 500.00003 at level 1.2 should come out essentially as before. The middle rows shift, with the peak flow still under the 22 m³/s inflow. The header comment on the function must also state the new rules.

In the tests, the check that the downstream flow equals the weir's flow at the river level has to go, since a row now reports averaged water. The per-step balance should be held to a slack tied to a single step's volume rather than the sampling slack. The run total should be held to 1e-4 of the inflow. The check that the reservoir level never exceeds the river maximum stays. The large-reservoir test should extend its factors to 1e3 and 1e4, about 6.5·10⁸ m³.